The fixed 20 kHz low-pass moves its corner down to 0.46 of the sample rate at every rate of 43.5 kHz and below. That lowers it needlessly at rates just above 40 kHz, where 20 kHz still gives a stable filter. The corner should stay at 20 kHz wherever the filter is actually stable and move down only where it is not.

Right now the processor's `fixedLowPassCorner` returns `jmin (20000.0, 0.46 * sampleRate)`. That ratio is a guess at where the design becomes unsafe, not a check. Because of it, rates from 40 kHz up to about 43.5 kHz lose their 20 kHz corner even though the bilinear Butterworth section stays stable there. I would rather ask the filter itself. I design the low-pass at the wanted corner and test whether its normalized denominator lies inside the second-order stability triangle, |a2| < 1 and |a1| < 1 + a2, using `coefficients[3]` and `[4]`. If it passes, I keep the wanted corner. If the wanted corner is at or above half the rate, or the design fails the check, I fall back to 0.46 of the rate. The fallback now applies only in those cases instead of being the general rule.

The corner logic moves into `FixedButterworthFilter` as a static helper so the filter owns its own limits, and the processor keeps a plain 20 kHz constant. The boundary needs care. At exactly half the rate the strict comparison sends the corner to the fallback. Tests should pin down that 20 kHz survives at 44.1 kHz and at rates just above 40 kHz. They should also check that 40 kHz and below give 0.46 × rate, and that the fallback design itself reports stable.